The history test in AppServerHistoryTest still records whatever user name the client's host claims. With accounts, a change's history should name the login that signed in, not a name the client sends. The test has to sign in as a real account and show the history takes the login over the claimed name.

Right now initTestCase starts the server and gives the client `" ana\x01.souza "` through `setUser`. That pins down how the reported name is cleaned before it is stored: control characters dropped, surrounding blanks trimmed. Once the server has accounts, a call without a live session is refused, and the name in the history should come from the session's login. So the old setup tests the wrong source of identity, and its calls would probably be refused anyway.

I'll create the account with `addUser` as "ana.souza", a digitador of Branch with its own password, before the client exists. Then I'll set a different claimed user, "outra.pessoa", and sign in as ana.souza, failing the whole case if the sign-in is refused. Keeping a mismatched claimed name, instead of removing `setUser`, lets the assertions that expect "ana.souza" show that the login wins. Those assertions probably still expect "ana.souza", but they need a look to confirm it. The control-character cleanup is no longer covered here and may need a test of its own.